The status line at the bottom of the pelkoUpdate dialog was sized for a smaller dialog font than most desktops use, so longer messages get cut off. Every fixed status message should show in full, still at a readable size. A long file path that cannot fit should still be readable in full somewhere.

Today showStatus just calls setText on labelStatusBar and tells the observer. The label's width was laid out for a smaller font, so at the desktop's default size longer messages run past the edge. I'd rather not widen the dialog or turn on word wrap, since that changes the layout. Instead, when the text changes, I step the font down from the label's original size in fortieths, stopping at 80 %, until horizontalAdvance fits the contents width less the margins. To keep repeated shrinking from compounding, I store the label's font after setupUi and always start from it, and I handle pixel-sized fonts as well as point-sized ones. If the text still doesn't fit, it is cut at the edge and the tooltip holds the whole string. A fitting text clears the tooltip.

The "No serial port to open..." message is probably too long even at 80 %, so I shorten it. Tests should check that every fixed message fits with no tooltip, at no less than 80 % of the initial size and in the same family. They should also check that a short text after a long one goes back to full size, and that a long path lands in the tooltip without word wrap.